Trimming the end edge of a clip and of a transition should behave the same way. The only difference is the length the mark-out may not pass: the source's length for a clip, the transition's longest length for a transition. Today that end-edge logic is written out twice in the trim steps. The two copies already phrase the clamp differently, so a fix to one can easily miss the other. I want a single end-edge behaviour used by both kinds, with results exactly as they are today for clips and transitions.

Right now `trimStep` and `transitionTrimStep` each open with their own `in.edge == 1` branch, and the two bodies are nearly identical. Each one:
- turns the end-edge pixel from `endEdgeX` into frames;
- when the edge is shortened, pulls `markOut` back by the difference and collapses `trimEnd` onto `trimStart` if `markOut` falls to or below `markIn`;
- when it is lengthened, pushes `markOut` forward and clamps `trimEnd` once `markOut` goes past a limit;
- then calls `keepWithinSource`, sets `moved` from `x != p.oldEndX`, and returns `settled(out)`.

The only real difference is the limit: `in.sourceLength` for clips, `in.maxLength` for transitions. The clamp is also written in a different order in each copy, but it comes to the same value.

I plan to move that branch into a small function in the file's anonymous namespace, next to `keepWithinSource`. It takes the input, the computed `Pixels`, the scale and the limit as a `double longest`. Each trim step then returns its result when `edge == 1`. I considered having the helper pick the field itself from some kind flag, but passing the number is simpler, keeps the helper unaware of clips versus transitions, and makes each call site show which bound applies. I am leaving the start-edge handling alone; it stays inline in both functions.

The one place a behaviour change could slip in is the clamp. The clip form is `sourceLength - 1.0 - markIn + trimStart`, while the shared form is `trimStart + longest - 1.0 - markIn`. With frame counts held as whole-number doubles these are exactly equal. If fractional frames were possible, the different summation order could shift the last bit. That seems unlikely here, but I will keep it in mind. The comparison `longest < out.markOut` matches both old conditions, and `keepWithinSource` still runs after the clamp in both paths. The helper builds its own `out` from `in`, just as the old branches used the `out` initialised from `in`, so the starting values do not change.

The same kind of duplication exists in hit-testing. The transition track's `transitionAt` repeats the base track's `objectAt` body with its own cap widths. That part is moving into a protected `engineObjectAt` on the base track, which takes the zone widths as parameters. `objectAt` keeps its own check of the editor's clips and then defers to it. It is separate work, but it has the same motive.

Tests should pin the end-edge behaviour for both kinds:
- shortening moves `markOut` by the same frames;
- shortening past `markIn` snaps `trimEnd` to `trimStart`;
- lengthening past the bound clamps `trimEnd` so that `markOut` stays within `longest`;
- `moved` is false when the edge pixel does not change.

Running the same cases through `trimStep` with `sourceLength` and through `transitionTrimStep` with `maxLength` set to equal values should give identical outputs. That check guards the shared path.